When two profiles point at the same POP3 mailbox but each has its own store, both runs can fetch at the same moment. Each then prints mail the other has not deleted yet, so faxes come out twice. A run should refuse to fetch while another run is fetching that mailbox. It should log an error saying why and end with status 4.

Today Run::CycleStart opens the POP session whenever Use_Profile is off or the member status is "0" or lower. The only exclusion is LockStore, which guards the store. Two profiles with separate stores on one mailbox pass that guard, so both fetch and print. I'll add a second per-run lock keyed on the mailbox and held in the Run until the run ends. The key is the lowercased user@host:port, with the options falling back to the run's login and POP server. The key goes through walk::MessageDigest so the file name stays simple. The lock can't live in a store folder, since each profile has its own. It belongs in a folder all of this user's runs share, $XDG_RUNTIME_DIR/voxafax, held as Environment::lockDir. That field is empty when the variable is unset, and then no lock is taken.

Only a rejected lock stops the fetch. Other failures, such as a folder that can't be made, log a warning and go on, so a broken lock folder never blocks printing. On rejection I note RunFailure::AnotherRun, which should give exit 4 (still to check). The test holds the lock itself, runs /0, and expects status 4, the start of the error text, exactly one "E|" line (no failed session on top) and a final "VFPrint=quit" write.